The same small widget helpers are written out again in several UI source files. One of them, the twips-based placement of a control, is currently copied into the About dialog. These copies should live in one shared place, so layout behaves the same everywhere and a fix is made only once.

The About dialog keeps its own file-local placeTw in an anonymous namespace. It converts left, top, width and height from twips with Twips::toPixels and calls setGeometry. The console shape header has the same function as an inline. The information and scripture panels carry further copies of it, along with a named() template. The console form also has its own colour helpers. Each copy works, but they can drift apart. The header's inline version would also clash or be ambiguous with any file that includes that header and also defines its own placeTw.

I am moving them all into a shared ui/WidgetHelpers.h rather than leaving the one inline in the console header where others would include it. The console header is the wrong home for a general helper. For this file I only include the new header and delete the local copy. I will keep including base/Twips.h, since the dialog may still use it directly; that still needs a look. The behaviour should stay the same, so the About dialog's geometry at the usual scaling is what a check should confirm. I should also build every file that loses a copy, to catch ambiguity or missing declarations.